The source tree does not match its own formatting style. Some lines run past the column limit, one ternary continuation is misaligned by a space, short `default:` and `case` labels are laid out two different ways, and some long conditions break before `&&` or `+` while others break after. Running the formatter over the tree therefore rewrites many files, and real edits get buried in layout noise. Bring this file, and the others touched alongside it, into line with the formatter's output. Nothing the program does or reports should change, including every user-facing message.

The file wraps the SANE backend. It has `statusName`/`statusText`, `SaneSession::errorMessage`, `listDevices`, `setOption` and `readFrame`. What it does is fine. The problem is layout: it no longer matches what the project's formatter produces. In `statusName` the `:` continuation sits one column past the `?` it should align under. `statusText` splits its ternary across two lines at a point the formatter would not choose. The `%1`/`%2` test in `errorMessage`, the `limit` computation in `readFrame` and the `TooLarge` message all run beyond the width the rest of the code keeps to. The `m_devices.append` call wraps inside its braced list instead of before it. The `default:` in `setOption` keeps `break;` on its own line, although the configuration probably allows short case labels on one line.

The cause is that these lines were written or edited without running the formatter. The fix is to apply it, not to wrap lines by hand. Hand edits would drift again, and a check in CI or a pre-commit hook would keep flagging the same lines. So I reformat the whole file and accept whatever the formatter decides. That includes operators now trailing a line (`&&` in `errorMessage`, `*` in `readFrame`) instead of leading the next one, and the `append` argument list moving onto its own indented line.

The same pass has to cover the other files that drift in the same ways. These include the frame-layout checks with their long `VermeoError` messages, the `case 8:` label, the command table's comment columns, the test generators' hex literals and the journal folder code. Doing them together keeps the tree consistent, so later diffs stay free of layout churn. In the generators, the formatter puts each adjacent string literal passed to `QByteArray::fromHex` on its own line. The compiler joins adjacent literals, so the bytes stay identical.

I watch for anything that could change meaning. Splitting a `QStringLiteral` call across lines must not alter its text. The French messages, such as "Acquisition : l'image envoyée par le scanner est trop grande" and "état inconnu", must stay byte for byte. The ternaries in `statusName`, `statusText` and the `limit` expression keep the same operands and precedence. Only whitespace and line breaks move. The `expected > 0 ? expected : …` choice and the `std::min<long long>(kMaxSide, kMaxPixels / m_frame.pixelsPerLine)` bound keep their form. The `%1`/`%2` substitution loop also keeps its condition, just wrapped after `&&`.

No new behaviour needs a test. What I confirm is that the build still succeeds and the existing tests pass unchanged. The error-text checks matter most here, since they would catch an accidental edit to a message. The lasting guard is formatting itself: after this, running the formatter in check mode over these files should report nothing. Any automated format check the project has should go green and stay that way.